At the till, some tenders have to be run by the financing and card module in KVTJD.DLL instead of the till's own prompts. These are bank cards where the module takes them, Farm Plan sales and returns, and the cash or check of a Farm Plan payment on account. Today the till keys all of these itself. The module's answer should be recorded on the tender as if it had been keyed, and after a refusal the cashier should be back at the form list.

Right now the dialog's header offers keying, abandoning and customer lookup for a tender, and nothing that lets an outside module take one over. DisplayPaymentInformation always continues into the till's prompts once a form is chosen from IDC_PYMTFORM. ChoosePaymentForm has no case for 'B', so a Farm Plan return gets no confirmation. I plan to add a single public entry point, ModuleTender(form), that DisplayPaymentInformation calls first when the field is IDC_PYMTFORM. It returns false when the form is keyed at the till, and the existing path then runs unchanged. Behind it sits a private RunModuleTender(form, event) that sends the module the event for that tender and reports whether anything was recorded.

The alternative is to scatter module checks through the per-form prompts. Gating in one place keeps the decision of which form goes where, including the payment-on-account cash and check cases, in one spot. The method bodies will go in payment/pos2jd.cpp. I still need to check how PayOnAcct and CashCheck interact there. Tests should pin down four things: keyed forms still prompt, a module approval fills the tender, a refusal returns to the form list, and the 'B' return is confirmed first.